The list-store tests no longer build, because the headers they include and the grid class they use have moved: request state now lives under core and the grid control under grid, in the grid namespace. While fixing that, I want the suite made shorter and easier to read. The same behaviour is currently checked several times over, and string literals are spelled in a long form. The tests should still cover statement texts, trimming, where reading stops, missing and repeated fields, failing statements, deletion and saving, on both SQLite and PostgreSQL, with less duplication.

The fixture includes component/RequestState.h and platform/GridControl.h and holds a platform::GridControl. Those locations are gone: request state is now under core and the grid control under grid, as grid::GridControl. Other test files are being moved the same way, with platform/Connection.h becoming ado/Connection.h and the scripted dialogs moving to the test namespace. So the includes and the member type have to change before anything else. Since I am editing every line that builds a QString anyway, I will also switch from QStringLiteral to the u"..."_s literals by adding a using directive for Qt::StringLiterals. The sibling tests do the same, so the Qt version probably already supports it.

RecordingHost keeps every translated statement in a statements list, but only one assertion reads it. That assertion checks that the last statement is the plain CRECARD select, and StatementsAreTheDesktopTextsWithTheOfficeClauseOnlyInMode7 already checks that text directly through LoadStatement. I will remove the recording and keep only the replacement hook. The fixture also calls m_fields.Redim(6) and then overwrites m_fields with state.FieldNames, so that call does nothing and can go.

The statement test covers three things: the quote doubling in O'Brien, the delete text, and the office clause that appears only in mode 7. It switches the office ID from 3 to 12 partway through, which adds nothing. I will keep one ID, 3, for both the delete and the load. A plain CRECARD load adds nothing that O'Brien does not already check.

The largest saving is in the load tests. One test checks trimming and the key column. A separate test checks that reading stops at another list but not at a different case. I can merge them by inserting CRECARD (with padded " V " and " Visa "), then crecard, then ALERT, then CRECARD again, and replacing the statement with a select of the whole table ordered by usrdefInd. Loading "CreCard" must then give exactly two rows. MasterCard comes after ALERT and must not be read. Because the rows arrive in key order, row 1 is always Visa. That removes the sorting workaround: I can assert "V", "Visa", the visa key in column 6 and an empty column 3 for the NULL directly, with Discover in row 2. Before the NOSUCHLIST check I have to clear the replacement, so the zero really comes from the real filtered statement and not from the stop-at-another-list rule.

The repeated-field, missing-field and failing-statement cases can share one DOCLIST row. With the replacement selecting only UsrDefCod and usrdefDes, the load still returns one row and column 6 stays empty. After clearing the replacement and pointing columns 1 and 3 at usrdefDes in different cases and column 2 at UsrDefCod, one row should read "Recall letter", "DOCLIST", "Recall letter". That also shows the padded description is trimmed in every column it fills. A replacement naming NoSuchTable must then throw AutomationError. One row is enough here, because filling every column on every row adds no new branch.

The delete test only needs the literal changes. In the save test, the update can pass just usrdefDes, which checks that a partial update leaves the row in its list. The load must still show "Amex" in a single row with the key unchanged, and saving to an unknown key must return false. I will drop the key-greater-than-zero and key-column checks there, because the merged load test already checks the key column.